The command-line tool can print file info and export images, but it cannot measure a spectral line without opening the viewer. Users want a headless `--measure` mode that takes its own options (a wavelength range, continuum settings such as sidebands, an optional rest wavelength) and files, and prints results to standard output. This would allow line measurements to be scripted.

Today main dispatches on the mode that parseCommandLine returns. `--info` goes to runInfo, which opens stdout as a QFile, runs the command, flushes and returns its status. `--export` is handled before the application object exists. I'd like `--measure` to work the same way as `--export`: everything after the option passes through untouched, because the command has options with values that the general parser would misread. A runMeasure will call parseMeasureArguments. On failure it writes "halvane: " plus the error, a blank line and measureCommandUsage to stderr, and returns 2 to match a usage error. Otherwise it mirrors runInfo, returning 1 if stdout cannot be opened and otherwise the command's own status.

The zoom-interval and number parsing that export keeps privately should move into the shared command-argument helpers so that measure reads ranges the same way, locale-independent and with a leading "-" belonging to LO. The fuzzer should check that parsed measure settings are consistent: a finite range; one or two sideband windows only in sidebands mode; a positive, finite rest wavelength. It should also require that every parsed file appears among the arguments.